After a step error in the main window, such as a report that cannot be delivered, the simulation correctly stops. But when the user aborts and starts a new game, the new game's clock never advances in the window: nothing steps, even though the host considers its step timer enabled again. A step error should stop only the game in which it happened. The next game, whether new, loaded from a save or started on another simulation, must run normally without restarting the application.

Today the window's `tijdTimer` timeout handler calls `host_->StepTimerEvent()` and then stops the Qt timer whenever `host_->StepTimerEnabled()` is false. After a step error the host turns its step timer off, so the window stops `tijdTimer` for good. When a new game starts, the host's flag comes back on, but nothing in the window restarts the Qt timer, so no steps happen. I could add a hook that restarts the timer whenever a game starts. That would mean the window tracking every way a game begins: a new timetable, an opened save, a freshly loaded simulation. The simpler fix is to let the timer keep running and rely on the host to ignore timer events while its step timer is disabled. The host-side tests for the next game after a step error expect this gating. The cost is an idle 100 ms tick that does nothing.

For the test to reach the timer, I parent it to the window and give it the object name "tijdTimer". That lets `findChild` locate it, and invoking its `timeout` signal drives a tick deterministically while the fake clock advances. The old way of causing a physical error was a train entering towards a moving point. That no longer works, because `TrackFree` now catches the `EFysiekeError` and treats the track as not free. So I provoke the error through `OnKanaalBericht` instead: it throws once for the first report going to the client, with an `armed` flag so later reports pass through.

The test should pin down three things. After the failing tick the host's step timer is disabled. After `AbortCommand` and a fresh `StartWithTimetable`, the Qt timer is still active. One more tick advances `StepCount` by exactly one.